When a technology database's table of contents cannot be read, opening it only reports "its table of contents does not read". It does not say why: the underlying read error, or that the file lists more sections than we accept. This makes corrupt or truncated technology files hard to diagnose. The failure message should carry the actual reason, so users and callers can see what is wrong with the file.

Today readSections returns a bool. It catches the OaError from readRawToc and discards it, and it also returns false when raw.count exceeds kMaxSections. readTechBase then turns either case into the same fixed sentence. So two different problems collapse into one message, and the exception's own message is lost. A truncated file and one claiming an absurd section count look the same to whoever reads the report.

I'll have readSections return a QString that is empty on success, which follows the convention readTechBase already uses for its own checks. Keeping the bool and adding an out-parameter for the message would work, but it is clumsier and would not match the surrounding code. The read failure keeps the old wording as a prefix and appends e.message(). The count case gets its own message stating the listed count and the limit kMaxSections. readTechBase just forwards a non-empty reason. The bounds check stays the same, strictly greater than kMaxSections, and so does the section-building loop.

One detail to get right: a partial TOC should not be appended to out when the read throws. It isn't, because both the exception and the count check return before the loop runs. Tests should feed a cut-short file and check that the reason includes the reader's message. They should also feed a header whose count exceeds kMaxSections and check that the message names both numbers.